The tests and the screenshot tool still reach the program's secondary windows through global pointers such as Nast, Pripoj, Graff, napoved, frmOProgramu and T_ZUNOV. That ties every test to process-wide state and to whichever program instance last set those globals. We want each test to get these windows from the program it created, so tests stay independent and the globals can eventually go.

In this test file, settingsFileIsReadOnce checks the settings window's TSER field through the global Nast. savingSettingsEndsTheProgram does the same: it opens settings with the Nastaven1 action, checks that Nast is visible, edits TSER and clicks Button2 on Nast. These checks only work because the global happens to point at the window owned by the current ProgramFixture. If the fixture's window and the global ever differ, for example with two programs alive at once or after a teardown, the assertions would quietly test the wrong widget.

I'm replacing each Nast use with program.settingsWindow(), an accessor on the fixture. The other tests and the screenshot tool follow the same pattern through connectWindow(), graphWindow(), helpWindow(), aboutWindow() and window(). Caching the pointer in a local would also work, but calling the accessor each time keeps the intent plain. The assertions keep the same expected values: TSER reads "1000", and the restart message follows the click. In the lambda in the handshake tests, the connect window is captured by value so the reaction does not depend on the global. I should still check that the fixture's accessors return the instance's own windows and not the globals.